Opening a certificate from bytes, especially a bundle or a store holding many certificates, is slow. Under OpenSSL 3, decoding each public key through the provider decoders costs many times more than parsing the rest of the certificate. Most callers only list names, dates or serials. Reading should be cheap, while every getter, relation and verification still gives exactly what a full read gives.

Today QCertificate::readBytes decodes every certificate in full with d2i_X509_bio or PEM_read_bio_X509, so the key is decoded even when nobody asks for it. getX509, modulus and publicExponent use pX509 directly. My plan is to read only the first certificate without its key, using the keyless helper. The carried CAs exist to verify the first certificate, so they stay whole. If the first one comes back with no public key, I set up a KeyedCopy. A private keyed() accessor then decodes the full copy once. getX509 and the key getters go through keyed(), while names, dates and extensions keep reading pX509 as it is. The copy sits behind a unique_ptr holding a std::once_flag, because keyed() is const and any thread may call it first. The unique_ptr also keeps the class movable.

Edge cases: a key that nothing can decode also leaves the pubkey null, and if the copy fails I fall back to pX509. destroy() has to reset m_keyed. Any leftover errors from a keyless read get cleared. The cert store gets the same treatment under its own mutex. The test should compare every value, including save output and verification, between a keyless read and a full d2i_X509 for every fixture in PEM and DER, and also call keyed() concurrently from several threads.